The window's own custom dialogs (as opposed to message boxes and file pickers) still run their modal loop directly. A test that reaches one blocks or has to be avoided. These dialogs should go through the same scriptable layer as the other boxes. Then tests can see that a dialog opened, operate it, and choose its result without a real modal loop.

Today the Dialogs interface covers message boxes, confirms, and save/open file names. WidgetDialogs shows the real ones, and the test double ScriptedDialogs records each one as a Shown entry with a Kind and answers from queues. A QDialog built by the window itself has no route through this layer, so its exec() is probably called directly and a test cannot step in. I'll add a virtual exec(QDialog*) to Dialogs with a default that returns QDialog::Rejected. That way any other implementer keeps compiling and gets a harmless "closed unseen" result. WidgetDialogs overrides it to call dialog->exec().

In ScriptedDialogs I add Kind::Dialog and record the dialog's windowTitle. That keeps onShow and the recorded list working the same way as for the other boxes. An answer queue does not fit here, because a test needs to work the dialog's widgets (they carry object names). So I add an onDialog callback that receives the dialog and returns the result code. Without the callback the result is Rejected. Tests should pin down that the dialog is recorded with its title, that onDialog's return value comes back to the caller, and that leaving onDialog unset yields rejection. Call sites in the window still need switching over to this route.